A running node's plain emit to a node whose only dep it is remains one of the commonest deliveries. On the released-value road it still pays for a delivery frame, an ordering window on the node and an extra share of the value, even when no code runs that could see any of them. I want that case to cost less. The logs of every emit road must stay identical, including when a node emits several times in one run and when dropping the replaced value unsubscribes everything. The tests should cover the situations where a cheaper road could differ.

Today the case table in run_case checks one emit and two emits in a run through a lone dependent. run_replaced_value_unsubscribes watches m, the emitting node, only with two sinks, and the replaced value's drop unsubscribes both of those sinks. The cheaper road I am adding to the released-share emit applies only when two conditions both hold. The first is when the node has a lone dep sink. The second is when the cache's replaced value has another holder, so its drop only changes a count. Then it takes a frame id without opening a frame, lends the message's share to the cache, and asks the dep sink to record the DATA plainly. If the sink refuses, it falls back to opening the frame under that same id, making a window, holding a share and calling call_any. The present tests never take the fallback in every way that matters, and they never put the replaced-value drop next to a lone dependent.

The fallback matters most for repeated emits. The dependent's input keeps one list per delivery frame of m's. Only the first emit in a run can be plain for it, and every later one needs a list of its own. With two emits, the second already goes through the fallback. A third emit checks that the fallback leaves the state right for another fallback: its frame id must be fresh, and the dependent must see three separate lists, just as on the one-message road. So I add an emits_thrice flag, only meaningful together with emits_twice, and a case that sends three values to a lone dependent.

The replaced value is the other edge. When the cache held the last share, its drop can run arbitrary code. In the existing test that code unsubscribes both sinks while the node is still running. The new road must then refuse itself and take the road that lends nothing. With two sinks on m there is no lone dep sink, so the existing test never reaches that decision. I add a Watch choice. With LoneDependent, a node d depends only on m and logs what it ran on, and the two sinks subscribe to d. m's lone dep sink is then d's, and the unsubscribe in the drop has to behave the same on both roads. Watch defaults to TwoSinks, so other callers stay as they are. The test loops over both choices under SCOPED_TRACE so a failure names the variant.

I considered having the dep sink always open its own frame, which would keep the lending logic in one place. But the whole point is that nothing runs between the cache's replace and the DATA's end, so no frame needs to exist. Opening it only in the rare out-of-line fallback keeps the hot path short. That requires a DeliveryFrame constructor that accepts an already-taken id. It also requires call_any to be callable from outside DepSink, and a way for FrameData to hand over its share.

What the tests must pin down is equality of whole logs between Road::OneMessage and Road::ReleasedValue. That covers the order of sink calls, what d ran on, and when drops happen relative to the sinks. It has to hold for three emits through a lone dependent and for the replaced-value unsubscribe under both watch arrangements. Comparing against the one-message road rather than fixed expected strings keeps the tests about equivalence.